The missing-weight checks for the dense models only compare the error text, so a model that threw some other exception type with the same message would still pass. The constructors promise std::invalid_argument, and the tests should hold them to that type as well as the wording.

Today expect_first_missing_weight drops each case's listed weights in turn and calls expect_message on make_dense<M>, giving only a lambda and the expected text "name: missing weight '...'". It does the same for an empty weight_map, expecting 'model.embed_tokens.weight'. Nothing there says which exception class must carry the message. Callers catching std::invalid_argument, as the documented contract says they may, would break silently if a model ever threw something else.

My plan is to pass std::invalid_argument explicitly as the template argument to expect_message at both call sites. That keeps the message check in place and adds the type check. I also need to include stdexcept in this file so it does not rely on a transitive include. The Llama test and the make_model propagation test get the same explicit type. I still need to check that expect_message actually takes the exception type as a template parameter and fails on a mismatch.